A document that is small on disk can still make opening it use a huge amount of memory. A keyed archive can hold one dictionary once and name it from every element of an array. When the card or board readers restore each page or item into a record of its own, that one shared dictionary turns into a full copy per element. A damaged or hostile file of a few kilobytes can then grow into gigabytes. Opening such a file should treat it as damaged, the same as the other bad-input cases, and restoring should stay in proportion to the file's size.

Today LoadData reads the file, refusing anything above kMaxFileBytes. It hands the bytes to LoadBytes, which unarchives them and returns the root if that root is an array. The unarchiver already stays linear on shared graphs, so decoding itself is cheap. The trouble comes afterwards. RestoreDictionaryCard and RestoreDictionaryBoard resize the caller's vector to the stored count. decodeRecord then copies every entry of each element's dictionary into a fresh Record. Each reference to a shared container becomes a full copy, and nothing ties the work to the input size.

I want two guards. The first is in LoadBytes. After unarchiving, I measure the root with platform::expandedSize. It counts a shared container again at every reference, but it visits each distinct container only once and stops counting at a limit. I reject roots whose expansion reaches kDecodedBytesPerByte times the byte count plus kDecodedAllowance. The allowance keeps tiny archives from failing just because of fixed per-value costs. Such a root loads as nil, which already reads as empty. The header comment's list of nil-root cases grows to include it.

The second guard is in the restore path, in case a root reaches restoring by some other route, or the shape check is loose. LoadData sets a mutable m_restoreBudget of kRestoredBytesPerByte per file byte plus the allowance. decodeRecord takes a Budget and charges it restoredSize for every entry it decodes. That cost is a fixed kExpandedValueCost per entry, plus text bytes, plus two bytes per attributed-text unit and the runs' storage. decodeRecord returns false once the budget is spent, and the page or item that would go past it is left unread. The restore functions' comments should say that an element going over the budget leaves the array untouched. I still need to check that the fill helper really leaves `out` as it was, rather than half-resized, when this happens. Roots built in memory or loaded through LoadBytes keep an unlimited budget, since the member defaults to UINT64_MAX. Restore is const, so the budget has to be mutable.

A simpler alternative is to cap the page or item count. That doesn't work: a few elements sharing a huge text still blow up. A cap would also reject legitimate large documents. Measuring expansion against file size is the quantity that matters. The arithmetic must saturate, so both counters clamp instead of overflowing.

Tests should pin down how expandedSize counts. A 1,000-unit single-entry dictionary should count as three value costs plus the key and text bytes. An array of 10,000 references to it should count as the array cost plus ten thousand times that. With a limit, the result should equal the limit. The archive of that array should still be small and round-trip with the same expansion. LoadBytes on such an archive should give a nil root.